When a run compares the DEM against a reference surface, the JSON table says nothing about that comparison. Readers of the output cannot tell which reference file was used or what change threshold applied, so the numbers cannot be traced back. The JSON header should record the reference path and threshold, and the file's format comment should describe the extra comparison columns.

Right now `table_json` writes a header of the tool name, `kVersion`, the DEM and mask paths, `base_m` (or null when there is no finite base), and an `edge` key only when the edge rule is `EdgeRule::full`. After that it writes the rows array. The job can now carry an optional reference surface with a threshold, and rows probably gain fill, cut, net and changed-cell figures. The header, though, never says which surface those figures came from. The top-of-file comment lists the CSV columns only up to the optional base columns.

I'll follow the same pattern as `edge`. When `job.reference` is set, I emit `reference` with `quoted(job.reference->surface.path)` and `threshold_m` with `shortest_text`. With no reference, both keys are left out, so output for plain runs stays exactly as it is today. The other choice would be to write null like `base_m` does. I'm not doing that, because it would change existing JSON for every run. The keys go before `edge` and `rows`, so trailing commas stay correct. I also add the optional comparison columns to the format comment. The row writers and CSV header still need a check to make sure they match. Tests should cover both cases: a run without a reference must not show the keys, and a run with a reference must show the exact path and the threshold.